Everything in the logger pulls in the single catch-all logger header, and a few definitions sit in files they don't belong to. The current-options lookup lives in the report/dialog source, and the process-memory reader lives with the call-stack code. We want each source to include only the focused headers it actually uses. The debug-info source should own the process-wide lookups it naturally belongs with, so files build and change independently.

This source handles debug info. It already has the module-list lookups, GetAddressInfo and FindProcedureAddress. It also has FollowImportThunk, which builds a TProcessMemory and reads through it, while TProcessMemory::Read is defined over in the call-stack source. CurrentOstrelLogOptions is defined in the report source, even though all it does is walk OstrelModulesList, find the entry for LoggerModuleHandle(), and throw EAssertionFailed with kNoCurrentOptionsMessage when no record or options exist. Both definitions belong next to the module list. I am splitting the catch-all header into core, debug-info, options, process and other focused headers, so this file has to include those instead of the old one.

I move both bodies verbatim rather than inlining them into headers, so their behaviour stays the same. That includes the throw when options are missing and the plain ReadMemory forwarding. Each must be deleted from its old file so there is exactly one definition; otherwise the link fails on duplicate symbols. The other sources need their includes adjusted to the new headers too. A test should still get the registered options back from CurrentOstrelLogOptions and the assertion when none are registered, and FollowImportThunk should keep resolving thunks through the moved reader.